In the story material grid, clearing a cell by typing an empty value is accepted and means "no material". Pasting a block that contains a blank cell should behave the same way. That blank should clear its cell without raising a message, and the neighbouring cells in the block should still take their values. Typing and pasting must agree so that users can paste rows copied from elsewhere.

Typing an empty string into a material cell through UserEditCell is already accepted: the cell shows blank, and applying stores a material key of 0. The paste path, as far as I can tell, probably checks each pasted piece against the known material names. An empty piece then fails that lookup, so it is likely reported as an unknown material, or it causes the whole block to be turned down. I still need to check which of these happens. Either way, the typed and pasted routes disagree on what an empty cell means. I will have pasted cells go through the same value handling as typed ones, so that an empty string maps to "no material". One alternative is to skip blank cells on paste and leave them unchanged. I reject it because a blank would then mean something different depending on how it arrived.

The test sets every story, then types a blank into one wall cell. It clears the message log and pastes "C40", an empty field and "C40" into a row. It expects no messages, the middle cell blank, and both neighbours set to C40. ApplyMaterials should run as a single transaction. After it, 3F has no wall material and its column material is c40, and 2F's wall material stays at 0 from the typed blank.